The benchmarks are not isolated from one another. Each one should start from a clean device: no popup left open by an earlier benchmark, no pending notifications or timers left over, and volumes and audio routes as they are at boot. Today a benchmark can inherit whatever the previous one left behind. The measured loops also skip the work the device does between two touches, so the drag and external-volume numbers miss the queued deliveries a real interaction pays for. That makes results depend on run order and flatters the per-step cost.

Right now `configure` calls `tweak()`, builds the category list and writes the preferences plist. That is all it does. It does not look at whether a popup is still showing, it does not drain anything queued on the main run loop, and it does not touch the audio controller's volumes or routes. So if a benchmark ends with the popup open, or with a volume changed by `setVolumeTo` and its notification still waiting, the next benchmark starts on that leftover state. `BM_SettingsChangedFrame` does not even call `configure`. It only calls `tweak()`, so it uses whatever preferences and popup state the previous benchmark left. The numbers therefore change with the order the benchmarks run in.

The fix is to make `configure` the one reset point. First, if `tweak().popupShown()`, close the popup with the existing tap at (1,1). Then drain the main run loop through `CFRunLoop::main().runUntilIdle()`, so anything due, including what the close itself schedules, is handled before the next benchmark starts. Then call `AVSystemController::sharedAVSystemController()->reset()` so volumes and routes go back to boot values. The order matters. Closing can queue work, and draining before the reset keeps late notifications from landing on the freshly reset controller. `closePopup` and `openPopup` have to be defined before `configure` now, so I move them above it. A small `settle()` helper names the drain, because the loops need it too. I still need to check that `reset()` exists on the controller, and whether it also puts thumbs where a fresh panel would have them.

The same gap shows up in the timed loops. `BM_DragStep`, `BM_ExternalVolumeChange` and `BM_DragFrame` fire a touch or a volume set and go straight to the next iteration, so notifications delivered through the run loop pile up or are never counted. Calling `settle()` after each step makes every iteration pay for what the device does between two touches. In `BM_DragFrame` this also means the snapshot is taken after the handlers have run, so the frame shows the settled scene. I'll extend the `BM_DragStep` comment to say the handler runs as the run loop delivers it. `BM_SettingsChangedFrame` switches to `configure(5, 0)` so it gets the same clean start. An alternative would be to reset at the end of each benchmark, but that breaks whenever a benchmark bails out early or forgets to clean up. Resetting on entry is more robust.

Per-iteration cost will go up, because each step now also drains the run loop before the next one. The rendering side is being made cheaper alongside this: Pango layouts are kept so `FontMetrics::width` doesn't lay out the same text again, and `drawText` returns early when the clip rectangle is empty. This file doesn't depend on either of those.

To test it, run any benchmark after one that leaves the popup open or a volume changed, and check that it sees a closed popup, an empty run loop and default volumes. Running the benchmarks in a different order should give comparable times. After each drag step, the run loop should have nothing left to run.